The fuzz target that builds a simulated meter from arbitrary bytes checks memory sizes but not the serial line timing the meter ends up with. A profile could give a negative or huge latency, or an impossible pacing rate or character width, and nothing would catch it. The harness should reject such timing.

Right now, once LLVMFuzzerTestOneInput has built the meter, it only checks that neither ram() nor eeprom() is larger than SimulatedMeter::MaxImageSize. Then it sets the power mode and advances time through a fixed set of steps, from 0 up to a day. Whatever meter.lineTiming() holds is used while time advances but is never checked. A bad latency or baud rate could then show up later as an odd timing result and not as a clear invariant failure. I want to fail right after construction, next to the memory check, with a fuzz::broken message of its own.

The bounds should come from LineTiming's own constants, not from new literals. Latency must lie between 0 and MaxLatencyMs. The baud and character width checks apply only when paced() is true: paceBaud must be between MinPaceBaud and MaxPaceBaud, and bitsPerCharacter must be at least 9. An unpaced line can carry any baud value, so checking it there would give false alarms. The lower bound of 9 presumably counts start, data and stop bits, so it needs a look against how the profile computes character time. A test should pin down that every accepted profile stays inside these limits at both ends.